The remote host can be set up for MQTT in its settings, but nothing shows that the bridge starts when those settings are applied, or that its connection state reaches the status live. A user who enables MQTT should see it connect. If the broker goes away, the user should see that it dropped, and the HTTP server should keep running.

RemoteHost already exposes settings(), apply(), and a status() that carries an mqtt text next to httpListening. It also emits RemoteLink::statusChanged. What I need to be sure of is that applying settings with mqtt.enabled, a host and a port really brings the bridge up. Its state should then go through statusChanged as it changes, not only when something polls it. The French status texts begin with "Connecté" when connected and "Pas de connexion" when there is no link. Those prefixes are what a user reads, so those are what I check. The status wiring itself probably needs a look in RemoteHost, so that each bridge transition emits statusChanged.

To test this against a real broker, I add a test helper, zelvar::testing::MosquittoBroker. It runs a local mosquitto on a port, reports any startup failure through problem(), and can be stopped partway through. A mock would not show the connection being lost for real. The test waits up to 5000 ms for the connected text, stops the broker, then waits for the disconnected text. It checks that statusChanged fired at least three times, and that httpListening is still true, so a broker failure never takes down the HTTP server.